Writing a packed file to an output path that already exists silently replaces that file. This happens through the CLI pack command and through the other non-Save modes. A file the user wanted to keep can be lost without warning. A run should refuse to replace an existing file unless the user agreed to it, either in the save dialog or with `--overwrite` on the command line. When it refuses, it should write nothing and say why.

Today, `SavePacked` places the temp file with a plain `::rename` in every mode except Save, so an existing target is clobbered. I'm adding a `replaceExisting` field to `PackRun` that defaults to false. When the mode is not Save, the flag is unset, and the target exists, the function fails early with a message saying it "exists already; nothing was written". Even after that check, the target could appear before the rename, so when consent is missing I also use `RenameNoReplace` there instead of trusting the early check. Save keeps its current path, since it moves the original to a backup. The dialog path sets the flag because the dialog already asked. The CLI maps `--overwrite` to it and also refuses an existing cue sheet unless `--overwrite` is given.

The existing tests that rely on replacement have to opt in. The entire-cut test writes the same name once per case, so it sets `replaceExisting`. The permissions test should pin down the refusal for SaveAs: the status is Failed, the message says the file exists already, and its bytes are still `{1, 2, 3}`. After that it sets the flag, the write succeeds, and the permissions carry over.